The template generator puts table rows into sub-report pages without regard to the room they have. A sub-report's row runs to the right of its slot, up to its band's right edge, but the data column's width is drawn without any limit. The sub-page's right margin also follows only the slot width. The result is templates whose rows break onto extra pages, or spill past where the band ends. I want rows that fit the room their band leaves, and no table at all where even the smallest one cannot fit. The rest of a seed's template must still come out unchanged, so seeds stay comparable.

Today `FillPage` gets one width and hands `AddTable` a range of `left` to `left + width`. That is only the room for the page's ordinary rows. In `AddTable` the header column sits at `pageLeft + kTextW + kSlotGap` and is `kTextW + 6` wide. The data column is `rng.Between(kTextW + 4, 150)` with no cap, so a table in a narrow sub-report slot easily runs past what its host band allows. `NewSubPage` also sets the sub-page's `marginRight` from the slot `width`. The engine therefore sees a page edge at the slot and wraps the row onto another page, even where the band has room to the right.

I'll split the two widths. `FillPage` and `NewSubPage` get a separate room for tables, measured from the page's left margin. For a sub-report that is the `room` already worked out in the slot loop, which runs from the slot to its band's right edge. Top-level pages pass the same value twice. The footer sub-reports made at depth 3 pass `width` twice, but `noTable_` is set there anyway. `AddTable` takes this as `reach` and caps `dataW` at `reach - left - headerW`. A footer column still stands within `right`.

After filling, a sub-page that ended up with a table gets its `marginRight` widened to match `room`. The engine then breaks the row only where it really is wider than that. The engine side changes too: `CheckTableBreak` now moves a sub-report page's right edge along with its object. The checker accepts a page that only carries a row on, via `CarriesRowOn`, so such pages are not reported as blank.

Where even the header column and one minimum data column cannot fit, I could simply skip the table. But skipping would change how many RNG draws follow, and every later part of the template for that seed would shift. Instead I'll build the row as before, consuming exactly the same draws, and then restore the saved band list. The page goes into a `droppedTables_` set. The slot loop in the band filler now breaks on `droppedTables_.count(s.page)` as well as on `HasTable`, so nothing is placed beside a dropped table, just as with a kept one. The fit test is `reach - pageLeft >= kTextW + kSlotGap + (kTextW + 6) + (kTextW + 4)`. When it fails, the capped `dataW` may be tiny or negative. That does not matter because the row is discarded, but the cap has to happen after the draw so the draw still takes place. `index` is now used for the set, so the `(void)index` cast goes.

Placement also changes with this. Assembly now puts the sub-report object at `s.left - kMarginLeft`, because the engine adds the page margin to the object's x. So `SubDesc::left` means where the rows start. `Describe` should print the object position as `s.left - kMarginLeft` and the rows' start separately, so that dumps match what the report holds.

Tests should check several things. A fixed seed's template is identical outside dropped tables. A sub-page with a table has `marginRight` equal to `max(4, paper.width - kMarginLeft - room)`. No data column reaches beyond `reach`. Nothing stands beside a sub-report whose table was dropped. Generated reports with wide rows pass the checker without blank-page failures. The new engine tests for side-by-side sub-reports across columns also still need to pass alongside this.